Two failures are reported badly today, and both matter most to unattended runs. First, when the program is told to stop (a SIGTERM, say) while the SFTP access is still waiting for a silent server to answer, the log should carry only the stop's reason. It should not also claim a connection was lost or failed. Every later call should fail with that same reason. Second, a batch run whose own server folder is missing should name that folder once on standard error in every output mode, silent included, and not only when verbose.

The SFTP test for the program's stop request currently only checks that the wait ends quickly and then calls ExpectConnectionEnded. That helper probably accepts whatever the access logs when a connection ends, so it does not say what the reason was. Nothing holds the access to reporting the stop as the one cause. The companion FTP tests now demand exactly that: no "Keine Verbindung zum Server!" box and one "Fehlermeldung: " line with the stop's reason. The SFTP side should match, so the caller can tell an operator "you stopped it" rather than "the server went away".

I rename the test so it says the stop's reason stands alone. The stop is triggered through WhenContacted, and I keep the 30000 ms bound on the wait. Before ResetStopRequest I capture StopReason(), then try one later call, ChangeServerDir("/UPDATES"), and keep the message of the EVarnError it throws. The order matters. Once the stop is reset, the reason may change or the later call may behave differently, so both readings come first. Then I check that Session().Connected is false, that the logger holds exactly one line, "Fehlermeldung: " followed by the reason, and that the later call's message equals the reason. That pins down both the single log line and the persistence of the stop for every call after it. How the access itself tells a stop from a lost connection still needs a look in the SFTP client code. This test fixes what it must do.

The missing-folder case sits in ChangeServerDirResolvesTheFolderAndTellsWhetherItExists. The earlier part of that test already expects a "Verzeichnis ... ist auf dem Server nicht vorhanden" line for a missing folder. Probably that message is tied to verbose mode, which would leave a non-verbose batch run silent about the very folder that decides it. I add a step with Verbose false and Batch.Batch true, clear the logger, and call ChangeServerDir("/UPDATES/Fehlt"). I expect false and exactly the line naming "/UPDATES/Fehlt" as passed, with no trailing slash. Afterwards I reset Batch to false so the rest of the test, which expects no dialogs and then a warning box for another status, runs as before.

The end-to-end test ABatchRunTellsTheReasonOnceOnStandardError drives the built program with DISPLAY removed, in -silent, -verbose and -output. Its table gets a server-folder column, because the new case differs there. Passing "UPDATES/Fehlt" as the run's folder means no script runs at all, and the expected stderr text is the "Verzeichnis \"/UPDATES/Fehlt/\" ist auf dem Server nicht vorhanden" line. Here the folder carries a trailing slash, as the run resolves it. The existing two cases keep "UPDATES/Stapel". The process arguments take the server folder from the case instead of the fixed string. SCOPED_TRACE includes it so a failure shows which folder was used. The exit code stays expected at 1, and whatever the loop asserts about stdout, checking that nothing of the reason reaches it, applies to the new case too.

One edge case is the batch-mode message on stderr appearing twice, once from the access's log and once from the run's own failure report. The test's "once" wording means the program must not echo it again. Another is the "Fehlt" folder name in update.txt. The CopyDir line is written but never read, since the run stops before any script.

Other files change alongside this: FTP tests, local-access Connect tests, and batch tests for an unusable mirror folder. The production clients need matching behaviour, and that work belongs to them rather than to this test file.